When a move list claims more moves than it can hold, the last-pair rule in situation3 still loops over the claimed count and reads past the stored moves. It should look only at the moves actually stored, the same way move choice does, so an oversized count cannot send it into memory it doesn't own.

Today situation3 first checks that the move's origin and destination are both own or both not. It then walks coups.coups from 0 up to coups.nb to check whether every remaining move joins the same two columns. Nothing bounds coups.nb by the array's capacity, so a count larger than the storage indexes past the end of coups.coups. choisirCoup already reads no further than the storage, and this rule should follow the same convention rather than trusting the count. I'll clamp a local count to CAPACITE_COUPS when coups.nb exceeds it and loop on that. The alternative is to reject or shrink the list at entry, but that would change what other callers see.

A test should fill all CAPACITE_COUPS slots with moves that alternate between (0,1) and (1,0), and set nb 1000 higher. Every stored move then counts as the last pair, so each analysis line carries the P5 sum. Rank 2 is never reached, and the tie goes to the last stored index, CAPACITE_COUPS - 1.